Today the program can update, merge, search and resolve, but it cannot tell me why a contact ended up the way it did. Finding out means running a real update, which writes to the mailboxes, the log and the dumps, and then reading those by hand. I want an "explain" command that takes a name or address, changes nothing in the host folder, prints text or JSON (with --json), and exits with a status of its own when nothing matches. I also want an optional --report page for an update run that has no effect on the run itself.

The program-level tests start the real binary against a copy of the sample organisation and check exit statuses, standard error and the files it leaves behind. They cover running, merging and the phase-time output. They do not cover a read-only explanation or an HTML report, because neither exists yet. Both need tests at this level, since the promises that matter are about the host folder as a whole.

The explain command has to leave the folder alone, so I run it as a dry run. The session it opens is created with write-backs discarded, so stores stay in memory, and a provenance recorder collects what the run decided. I could have run a normal update and read the log or dumps afterwards. That would stamp the mailbox and write TestQAV.log and QAV-1.csv, which is the cost the user wants to avoid. If the dry run fails, explain prints its exit reason. If nothing matches the argument, the status is kExitNothingMatched and standard error says "nothing in the run matches" with the name quoted. A missing name is a usage error, which the command-line parser has to report.

For the explain test I save qavagent.json before running and compare it afterwards. I also check that no TestQAV.log or QAV-1.csv appears. The JSON output for Kim.Nguyen@northwind.test must parse, and its source_contact record must carry MCLID "{1}{3}{5}". The test then checks that an unknown name gives status 13 with the message, and that explain with no name gives kExitUsage. The test file needs the nlohmann JSON header to read that output.

The report hangs a recorder on the runtime only when --report is given. The main claim to pin down is that the recorder only listens. I copy the sample into two folders and run an update in each twice, the one folder always with the report and the other always without, so the second run of each starts from the first run's results. After that, QAV-1.csv, QAV-GAL.csv and SourceMCL-1.csv must match byte for byte. The log and the mailbox cannot be compared raw, because the wall clock gets into them. So I add a helper that drops the text before ": " on lines starting with a digit, which is the log stamp, and cuts lines at "lastModified". It casts to unsigned char before isdigit, which needs cctype.

The page itself should be self-contained: no "<script src" and no "<link". Its data sits in a script tag with id "data" and type application/json, which I pull out and parse. The figures must show 1 duplicate, SourceMCL-1.csv must have 13 rows and QAV-GAL.csv 9 rows. Those rows come from the dumps the run just wrote, which main reads back before writing the page, so nothing from elsewhere should appear.

Around the report, main writes no page when the run does not complete and says so on standard error. If writing the page fails, it sets the exit reason and returns kExitOutputFailed. The command line gains the explain command, the json flag and the report path, and argument now also serves explain. The engine needs hooks for the recorder, such as duplicate reporting in the QAV data step, and the stopped-run tests grow a case for the mandatory contact lists and the merge. I still need to check that those hooks behave the same when no observer is set.